The main window has no way for a player to say which units they actually own, so lists can be drawn with more models than the collection holds. It also has no way to keep a row of a drawn list in place across later draws. Players want both from the Edit menu, and they want their collection remembered between sessions.

Today MainWindow holds the random source, the Selection that draws from it, and one ListKeeper that owns the list on show and the File and Edit list items. Nothing holds a collection or kept rows. I mean to add two more keepers beside ListKeeper, following its pattern. CollectionKeeper takes the selection, the window and a ShowControls callback, attaches to the Edit menu for "My Collection...", and gets KeepIn(settings) from main so the collection persists. RowKeeper reads list_keeper_'s list, so it has to be declared after list_keeper_ to be initialised after it. It attaches to Edit with the three result lists and gets Show() from ShowControls. Both keepers get public accessors so main and the tests can reach them.

Tests should pin down a few things. The Edit menu order should end with "&My Collection..." and "&Keep Row". Keep Row should stay disabled until a list exists. The statistics window should report the collection of the next press, for example "2 rows capped", and not the collection of the list on show.